The Ruby and Vim adapter tests each contain an identical hand-written scan of /proc that finds the test's child helper process by a substring of its command line. Only the script name differs. Keeping two copies means a fix to one, such as how zombies or parsing are handled, can miss the other. Both tests should rely on one shared way to find a named child helper process.

Today HelperPid in the Ruby test walks /proc. For each entry it reads stat and takes the text after the last ')', so a command name containing spaces or parentheses doesn't break parsing. It scans the state and ppid, skips anything that isn't our child or is a zombie, then reads cmdline and returns the pid if the command contains "quilvex_ruby.rb". Otherwise it returns -1. The Vim test has the same loop with "quilvex_vim.vim". The duplication is the whole problem.

I'll move the loop into a shared testing helper, ChildRunning, which takes the command-line substring. Each test then keeps a one-line HelperPid that passes its own script name, so the trap-and-restart tests that call HelperPid don't change. The shared version has to keep the exact behaviour: match by parent pid against getpid, skip state 'Z', use the substring match, and return -1 when nothing is found. The crash tests depend on a dead helper no longer being found. The new header needs a build target that both test targets depend on. The filesystem, fstream and sscanf includes may no longer be needed in these files, which is worth checking. The existing crash tests already cover the behaviour.